The config code uses snake_case function names and attached namespace braces, while the rest of the project uses camelCase and braces on their own line. Some helpers also quietly read global defaults. The config code should follow the project's naming and brace style. Callers should always pass in the table they rely on, so that behaviour is explicit and testable.

This header declares window_grants, build_grant_table and grant_table in snake_case, and opens the namespace with the brace on the same line. The shell code next to it already uses camelCase methods and braces on their own line. It also declares two admits overloads: one takes a GrantTable, and the other takes none and presumably falls back to the global grant_table(). The sibling files have the same split, for example a get_file overload that reads the global embedded files. The app context already stores a pointer to the grant table, so the hidden fallback adds nothing but a second path into global state. I will rename to windowGrants, buildGrantTable and grantTable and reformat the braces. I will drop the tableless admits rather than keep it as a thin wrapper, so every check names its table.

Every caller of the old names and of the removed overload has to move. That probably includes the command gate, which still needs a look. Include paths elsewhere gain a directory prefix such as config/ or lib/. A test should build a table with buildGrantTable from custom grants and check that admits depends on the window label and on local versus remote origin, without touching the global table.